The page index keeps a separate list of boxes for every page of a layout. On long documents, such as ten thousand pages, those per-page lists cost more memory than the boxes they point to. I want the page index to stay small on large layouts. Looking up a page's boxes must still return them in the layout's order, and it must return nothing for pages outside the layout.

Today `update` assigns `boxesOnPage_` one vector per page and pushes each box onto its page's vector. `boxesOn` returns a reference to that vector, or to a static empty one when the page is out of range. Every page therefore carries a vector header, and every page with boxes carries its own small heap block. Across many pages, that overhead outweighs the pointers stored. I plan to replace it with one flat `boxes_` array and a `boxStart_` offset table of size pages + 1. I fill them by counting boxes per page, then taking a prefix sum, then placing boxes with a running cursor per page. This is a counting sort, so it is stable and each page keeps the layout's order. I considered a single `std::sort` by page instead, but it would not keep that order unless it were a stable sort.

Callers can no longer get a vector reference. The lookup will return a light begin/end view that has `size` and `empty`. The free function `boxesOnPage` has to change its return type to match. Callers that needed a real vector, or stored the reference, still need a look. The view is invalidated when the index is rebuilt, which the old reference already was. Boxes whose page is below 1 or beyond the page count are skipped in both passes. Tests should pin down the order within a page, empty pages, and out-of-range pages returning an empty view.